Several benchmarks each measure elapsed seconds their own way. Some carry a private copy of the same small helper, and others inline the chrono duration arithmetic. Timing should come from the shared benchmark support that already provides rounds, median and peak memory, so every benchmark reports round times the same way.

In this file, BM_LevelOpenSave times LoadLevel and SaveLevel with a file-local Seconds(start). It converts the steady_clock difference to a double count of seconds. The level text benchmark defines an identical Seconds. The text archive benchmark and the property grid Populate benchmark spell out the duration cast inline. Five copies of one expression is how they drift apart, for example one using a different clock or unit. The shared header already holds Rounds, Median and PeakResidentMiB, and this file already calls BenchFigures::PeakResidentMiB. So I'll add an inline SecondsSince there, next to Rounds, include chrono in the header, and update its opening comment.

The file-local Seconds here and its twin elsewhere go away. Every call becomes BenchFigures::SecondsSince. I'm not keeping a local wrapper, because that would just keep the duplication. The Populate benchmark doesn't include the header yet, so it needs the include. The behaviour is the same steady_clock to double-seconds conversion, so the reported figures should not change. A build of all the benchmarks is the real check.